The settings-file fuzzer keeps its working INI file in the ordinary temporary folder. Every save syncs that file to disk, so on a real disk most of each fuzz run goes to disk I/O and throughput suffers. Runs should stay in memory wherever the machine allows it.

Today LLVMFuzzerTestOneInput sets up a static QTemporaryDir with no template. It therefore lands under the system temp path, and each input is written to Dorvane.ini inside it and then loaded and saved back. The save syncs the file. On a disk-backed temp folder that sync probably dominates each iteration. That is the cause: nothing is wrong with the parsing, only with where the file lives.

I'll check once whether /dev/shm exists as a directory and, if it does, give QTemporaryDir a template there: /dev/shm/settings_file_fuzz-XXXXXX. Otherwise I fall back to QDir::tempPath() with the same name, so builds on systems without /dev/shm keep working. The folder stays static, so the check happens only at first use and QTemporaryDir still removes the folder on exit. The fallback is deliberate: hard-coding /dev/shm would break elsewhere. The seed generator writes the same layout but runs once, so it can stay on the default temp folder. To test, confirm the fuzzer still runs on the seed corpus, and that the file lands under /dev/shm when that folder is present.